The editor test harness builds its editor at a fixed 800 x 470 and assumes the tool bar takes 70 pixels. Now that the bar's height depends on the editor's width, that guess no longer holds. Tests need an editor whose area above the bar is exactly 800 x 400, whatever the bar's real height turns out to be.

Today makeEditor resizes the editor to 800 x 470. That only gives an 800 x 400 picture area because fitToWindow subtracted a fixed 70 pixels of bar room. The fit now uses pictureArea(), which takes away the bar's height for the present width, and that height can shrink when the icons drop to the smaller size. So any fixed total height would leave the tests' expected fitted scale depending on how the bar happens to lay out.

I'll add a small helper, resizeArea. It first resizes the editor to the wanted area itself, so the width is final. Then it reads how much pictureArea() falls short of that and adds the shortfall to the height. This relies on heightFor depending only on width, which holds because the second resize keeps the width. I'll make it a helper rather than keep it inside makeEditor, so tests that need other area sizes can reuse it. A test should pin down that after makeEditor, pictureArea() is exactly 800 x 400.